When the user's data home is unusable (a file sits where the directory or one of its parents should be, or it is read-only), WebKit's bubblewrap sandbox fails to start the page's processes, so the program shows no page. It should still start and work. The desktop test harness also needs a way to run the program under a wrapper such as setpriv and to reach the fake home, so tests can cover this case.

Today the backend uses webkit_web_context_get_default(). That context probably creates directories under the data and cache homes. Its sandbox also binds the fonts and themes under XDG_DATA_HOME, and bubblewrap refuses to start when that path cannot be a directory. The page keeps nothing of its own, so an ephemeral context avoids those directories. For the toolkit's fonts and themes lookup, I point XDG_DATA_HOME at a path that cannot exist, only long enough for g_get_user_data_dir() to cache it. Then I restore the variable, or unset it if it was unset, because the program's own store and its children still read it. A missing home (ENOENT) or a real directory needs no workaround.

In the harness header, start_program gains an optional launcher vector that goes before QS_PROGRAM in argv. Its default stays empty, so existing callers keep working. home() exposes the fake home so tests can plant a file there. Tests should pin down that the window and page still appear when the data home is a file, when a parent of it is a file, and when it is read-only. The read-only case probably needs the program run through setpriv.